The `stdfir` command gives misleading or vague errors. With `--rate 0` it reports "Invalid start and stop frequencies", which is wrong. With `--taps 0` it says only "Invalid number of filter coefficients". The messages should name the bad value and say what is allowed. They should also read the same as the other filter-design commands, so users can fix the call.

Right now `stdfir --rate 0` fails with exit status 1, but the message talks about start and stop frequencies. That suggests a zero sample rate reaches a frequency check before any rate check runs. `--taps 0` gives a generic coefficient-count message. The lowpass command and the AD936X chain design are moving to shared requirement checks with wording like "Invalid number of taps: N. A filter needs at least 2 taps." The standard FIR path should probably use the same validation. Patching its own strings separately would let the wording drift again.

In the stdfir test I update the two expected lines. `--rate 0` should expect "Invalid sample rate: 0 Hz. It must be positive and finite." and `--taps 0` should expect the at-least-2-taps wording. Exit status stays 1. The calling mistakes (`--type sinc`, `--rolloff x`, a stray file argument) stay exit 2. I still need to check where stdfir validates its inputs, so that the rate check runs before any frequency-edge check.